The daybook window still looks and behaves unfinished. The File button keeps a plain default look, and its menu items show the program's built-in texts rather than the current language's. The three page buttons are plain text buttons that never show which page is active. There is no logo, window icon or bold page title. "Reset groups" stays enabled on every page. Renaming a group from the keyboard does nothing. The launcher's status line is not refreshed when the window is shown or hidden. The window should match the skinned design and behave fully.

Today OnInitDialog subclasses only the File button, gives it the default look and sets its caption, then writes plain captions onto the contacts, schedule and to-do buttons. ShowPage changes the title text and shows one child page, but it changes nothing about the buttons themselves. In PreTranslateMessage the rename key actions (EmptyRenameThenPass, StartRename, EndRenameMoveDown, EndRenameMoveUp) all fall through to a break, with a comment saying the group list handles its own editing. It does not, because KeyActionFor never learns whether a rename is in progress or whether the group list has focus. So I fill in input.renaming and input.groupListFocused from the contacts page, and route each action to it. StartRename swallows the key. The others let it pass after ending or emptying the edit.

For the skin I keep three CSkinButton members for the page buttons. Every colour slot gets one mask colour, the border goes off, and the text is cleared. Which bitmap pair each button shows then depends on the page, so it belongs in ShowPage and not only in init. A small table of in/out bitmap ids per button lets the shown page's button use its highlighted pair. The File button gets explicit colours, a Verdana font and a flat focus in place of SetDefaultLook. ShowPage is also the right place to grey CMD_RESET_GROUPS on every page except contacts. The initial ShowPage(Contacts) call runs through this code because m_page is forced to ToDo first.

The menu is loaded from resources in the built-in language. SetMenuTexts therefore rewrites each command item with its DaybookText string. The two pop-ups in the first sub-menu have no command id, so I find them by the program's own LoadString text and swap in the translated one. If either lookup fails, I skip it rather than guess an index. The logo goes onto IDC_LOGO through STM_SETIMAGE, and I delete any bitmap the static hands back, unless it is the same handle. The window icon is set for both sizes when it loads. The title font is a copy of the dialog's LOGFONT changed to Verdana, height 20, weight 700. It lives in a member CFont, because a static control only borrows the font it is given. The window also grows by seven pixels before the first Layout, so the header bitmaps fit.

Showing and hiding must update the launcher. On hide I clear the status. On show I ask the current page to publish its free count. I pick that page by comparing the title text with DaybookText 305, 306 and 307, because the title is what the user actually sees. I guard against m_contacts being null, since WM_SHOWWINDOW can arrive before the pages exist.

The header needs a FileMenu accessor so tests can read the menu state, plus the new members and handler declarations. The contacts page needs Renaming, GroupListFocused, StartRename, EmptyRename, EndRenameAndMove and PublishFreeCount. Those live in the contacts file and need a look there.

Tests should drive real input. Clicking each page button should show its page and leave Reset groups enabled only on contacts. The menu item texts should match DaybookText. A rename should start on its key in the group list and end when moving up or down. Hiding the window should clear the status line, and showing it again should restore the free count.